The program that makes the documentation pictures does not yet show the new ways of getting a chart out of the program. The File menu now offers exporting and printing the chart, but the pictures only cover the query dialog, the query chart and the About box. I want two more pictures: the main window with its File menu open, so readers see where the new items are, and a printed page as it actually comes out, heading and margins included. Both should land in the same output folder, and a failure should count like any other failed picture.

Today the tool builds a sample database, opens the query dialog, saves a picture of it, presses btnSelect and saves the chart that results. Each picture comes from grabbing a widget and adding the outcome into allSaved. Then the About box is taken while it waits. Nothing in this sequence opens a menu or goes through the print path, so the export and print items that the main window now carries in its File menu never appear in the pictures.

The menu is the awkward part. A QMenu that pops up is its own top-level window, so grabbing frmChart does not include it, and on the offscreen platform I cannot grab the screen either. My plan is to find the menu by its object name mnuFile (I expect buildMenus gives it that name, but I should check), pop it up just below its title in the menu bar, call processEvents so it is laid out, grab the window, and then paint the menu's own grab onto that picture at its position mapped back into window coordinates. After that I hide the menu so the About box step starts from a clean state.

For the printed page I want to use the real printing code rather than draw the chart onto an image myself. Otherwise the heading, the page layout and the margins would not match what users get. I write to a QPdfWriter on A4 with 20 mm by 15 mm margins, about what a printer keeps, and call printChart with printHeading built from the surface's LastChart, the environment clock and the regional settings. The writer lives in its own scope so the PDF is complete before anything reads it. The PDF goes into the log folder, which serves as scratch space, so only pictures end up in the output folder. I then turn the page into a PNG with pdftoppm at 60 dpi as a single file. That makes the tool depend on pdftoppm being installed. If it is missing or fails, waitForFinished or the exit code reports it, and I print "could not save" instead of stopping.

Order matters. LastChart has to be set, so both steps run after the query chart has been drawn. The surface comes from the PictureBox named graphField, a name I should confirm. The includes for the chart file and take-away headers presumably provide printChart and printHeading, and I need QMenu, QMenuBar, QPainter, QPdfWriter and QProcess as well.

To verify, I run the tool with QT_QPA_PLATFORM=offscreen and check that both new PNGs appear. The menu picture should show the menu under its title with the export and print items between the separators. The page picture should show the heading above the chart inside the margins. Removing pdftoppm from the path should make the run report failure through allSaved.